Drawing a sprite near the right or bottom edge of the 32-bit coordinate range misbehaves. Adding the sprite's column or row offset to its x or y position can overflow a 32-bit integer, which is undefined behaviour and can wrap pixels to the wrong place. Pixels past that range should just be skipped, since they are off the canvas anyway.

Right now `Canvas::draw_sprite` loops over the sprite's rows and columns and calls `set_pixel` with `x + static_cast<std::int32_t>(c)` and `y + static_cast<std::int32_t>(r)`. When x or y is close to the int32 maximum, that addition overflows signed 32-bit arithmetic. That is undefined behaviour, and in practice the coordinates probably wrap to large negative values. The casts of `c` and `r` also narrow a `size_t` without any check. So I do the arithmetic in int64, where x plus any realistic sprite width cannot overflow. I compare the result against `std::numeric_limits<std::int32_t>::max()`, which needs `<limits>`. Once a row or column passes that value I break out of the loop, because every later index only goes higher. Anything at or below the bound fits in int32, so the cast back is exact.

I leave negative coordinates and clipping on the low side to `set_pixel`, which probably already ignores out-of-canvas points; that still needs a look. A test should draw a sprite with x or y set to the int32 maximum, or just below it. It should check that the call finishes cleanly and that no pixels land at wrapped positions such as column 0. A normal sprite should still draw the same as before.